The long-operation frame (TLongopFrame) does its own message eliding and its own centring. Each time the frame resizes, it trims the main message to fit the label with a right-side ellipsis and copies the full text into a tooltip. It also works out its own position inside the host form. The about box and wait form have their own copies of the centring code too. This logic should come from shared helpers. The message should keep trimming at the end, and the frame should keep sitting centred in its form.

Today TLongopFrame holds the full text in message_. In UpdateMessageText it elides that text with Qt::ElideRight to fit the msg_ label's width and puts the full string in the tooltip. It overrides resizeEvent only to run UpdateMessageText again. StartOperation centres the frame by hand using window() and a width/height subtraction. Both jobs are general, and the centring is repeated almost the same way in the about box and the wait form, so I want it done once.

For the message I am swapping the QLabel for the shared common::TNvUOWNEllipsedStaticText, set to elAtEnd. That matches the old right-side elision. StartOperation can then just call setText with the raw message, and the resizeEvent override and UpdateMessageText both go away. I keep message_ because other code may still read it. The header needs a forward declaration and a new msg_ type. Any callers that treated msg_ as a QLabel need a look. The tooltip with the full text was set by the old code, and I have not confirmed that the shared control does the same. I need to check that before I drop it.

For placement, StartOperation calls common::CenterControlInForm only when a parent exists. The old code also skipped the move when window() was the frame itself. I need to confirm the helper covers that case. A test should check that a long message shows a trailing ellipsis at the frame's fixed label width, and that a short message is not changed. It should also check that the frame lands centred in its form, and that a frame with no parent does not move.